The person edit dialog handles database errors badly. If the ranks cannot be read, the rank box is simply left empty and no error is shown. If the absences list cannot be read, the error is shown, but the list is already wiped and the dialog still opens as if everything loaded. Changing the month filter and hitting a read error leaves the filter showing a month whose absences are not listed. The dialog should refuse to open when its data cannot be read. A failed refresh should keep the previous list and the month it belongs to.

Today the constructor of Ludzie_item reads the ranks table directly with openQuery and fills poleStopien. If the query fails, it says nothing and moves on. GetInfo loads the person row and then calls FillAbsences, but ignores its result and returns true. SetNew returns nothing, so callers cannot learn that anything went wrong. FillAbsences clears lZw before it even asks for the rows. On a query error it reports the message and returns, which leaves an empty list standing in for a failed read. The monthChanged lambda and setMonth both just call FillAbsences. setMonth blanks m_personId while it sets the month fields so the signal handlers do not refill once per field, then restores the id and refills once.

I want failures to reach the caller and I don't want a failure to destroy what is on screen. First, FillAbsences returns bool. It clears the list only after the query succeeded and the lines are sorted, and it remembers the month it actually listed in m_listedMonth. The no-database and new-person cases still clear the list and count as success.

Second, when a month change fails, the month fields should go back to m_listedMonth. The m_personId swap in setMonth is a roundabout way to mute the handlers, and it would interfere with restoring the fields. I'll replace it with showMonthFields, which sets the date and checkbox under QSignalBlockers. Because the lambda's signal no longer fires there, showMonthFields must also set poleMonth's enabled state itself. Both setMonth and the lambda then follow the same pattern: refill, and if that fails, show the listed month again.

For the ranks, Opcje already runs the same SELECT, so I'll add MasterData::ranks returning std::optional<QStringList>. It yields an empty list when there is no database, nullopt after reporting the error, and otherwise the names. Both dialogs can use it. In the person dialog I'll move the loading out of the constructor into loadRanks, called at the start of GetInfo and SetNew. A constructor has no way to fail, while these two entry points can return false and the caller can keep the dialog closed. Reloading there also clears the combo first, so repeated use does not duplicate entries, and it resets the current index and edit text to empty. SetNew therefore becomes bool, and GetInfo returns FillAbsences' result.

That ripples outward. Every caller of SetNew and GetInfo has to check the result and not show the dialog on false. I still need to look through those call sites, probably in the people list code. The header needs the changed signatures, the new helpers and the m_listedMonth member. Opcje can switch to MasterData::ranks and propagate a failed load. The people list and LastDane are getting the same treatment of reading before clearing, so the behaviour stays consistent across dialogs.

Edge cases: with no database the rank box is empty and everything succeeds. With an invalid month the checkbox ends up unchecked and the date field disabled. If the very first FillAbsences in GetInfo fails, the dialog reports failure instead of opening half-filled. A test should pin down several things. A failed absences query leaves the previous entries in lZw and puts the month fields back to the last listed month without extra refills. A failed ranks query makes GetInfo and SetNew return false. Calling SetNew twice does not duplicate ranks, and the rank box starts with no selection.